The param hub reads a remote's `lastindex` attribute in two places with two identical private helpers. One is in the remote-gathering code and the other is in the code that saves remotes to a dictionary. If one copy changes, for example in how it treats a missing attribute, the sort order of gathered remotes and the saved remote indices could drift apart. There should be a single shared way to read a remote's last index, so both uses stay consistent.

Right now `gather_remotes` sorts the collected remotes with a file-local `remote_lastindex`. The helper asks for the `lastindex` attribute through `object_attr_getvalueof`. It returns the first atom as a long, or -1 when the call fails or yields nothing, and it frees the atom buffer either way. The comparator casts the result to `uint64_t`, so -1 sorts after every real index. The save side has its own `lastindex_of` with the same body, and `param_hub_saveremotestodictionary` uses it for each box path.

I'll move the body into one public function, `param_remote_lastindex`, next to `param_hub_forget`. I'll declare it in the hub header with a comment saying it returns -1 when there is no attribute and that remotes sort by it as unsigned. Then both places use it and both private copies go away. I could have kept one file's static helper and reached it some other way, but a declared function in the shared header is the simplest link between the two files. It also records the unsigned-sort convention in one place. The stable sort stays as it is, so remotes with equal or missing indices keep their collected order.

The behaviour should not change at all. The error path, the -1 default and the freeing of `av` when present are all carried over unchanged. A test should check that a remote with no `lastindex` sorts last, and that the saved remotes dictionary holds -1 for it. It should also check that gathered order matches ascending saved indices. The save/restore JSON wrappers in the other file are a separate cleanup and don't affect this.